Reading the window tree of the tray display sometimes returns nothing or only part of it. This happens when a program opens or closes windows while the tree is being read, because xwininfo gives up in that case. Callers then miss windows. The tree should come back complete and reliable even while windows are changing.

Right now windowTree starts `xwininfo -root -tree` once and waits up to 5000 ms. If the process does not finish in that time it returns an empty string. Otherwise it returns stdout without checking how xwininfo ended. When a window disappears mid-walk, xwininfo fails, and we still hand back whatever partial or empty output it wrote. The simple fix is to treat a failed run as transient and ask again. A run counts only when it is a NormalExit with exit code 0. Other runs are retried, up to 20 attempts, and an empty string comes back only after all of them fail.

A run that times out also needs handling. I kill it and wait briefly so no stray QProcess is left running, then retry. A crash or a nonzero exit just moves on to the next attempt. Tests should cover three cases: racing window churn still yields a full tree, a persistently failing xwininfo yields an empty string, and a successful first try returns immediately. Callers probably already handle an empty result, but that still needs a look.